When building a packlet, the user picks an installation from a modal dialog. If that installation is deleted from the packlet database while the dialog is open, the build still runs with its stale number. The build should instead quietly do nothing once the chosen installation no longer exists.

BuildChosenPacklet copies the installation list, shows CSelectInstallationDialog modally, then checks the dialog result, the chosen index and that PackletDatabase() is still the same doc before calling m_app.BuildPacklet with chosen.instnum. While the dialog runs, other code can modify the database, so the installation the user picked may have been removed. The code currently only guards against the window closing, not against this. The installations vector is a snapshot taken before the dialog, so the choice itself is still a valid index even when the database has changed underneath it.

I will keep the document check and, in the same condition, also ask doc->Database().FindInstallation(chosen.instnum) whether the number still resolves. Because the index into the snapshot is already bounds-checked, I can take chosen first and then run both checks. The order of the condition matters: the document check must come first, because if the window is gone, doc must not be dereferenced. I return silently, which matches how the window-closed case is handled. A test should delete the selected installation while the dialog is open and confirm that BuildPacklet is not called.